A dispatch seat that stops reading for a moment, for example a workstation busy with a redraw, gets dropped by the GPS server once its unsent data passes the send-queue limit, even though most of that data is position reports it would overwrite anyway. On a large fleet this happens quickly. A seat that falls behind should be kept. When it reads again it should get each vehicle's newest position instead of every report it missed. Alarms, answers and other non-position lines must still arrive, never lost and never reordered. The server needs a command-line option to set how much backlog a seat may build.

Today `send` checks `bytesToWrite()` plus the new line against `maxSendQueue` and drops the client as soon as the sum would exceed it. Every line counts toward that limit, and `sendFix` sends positions through the same path. So a seat watching thousands of vehicles fills the queue with stale positions within a few rounds and is then disconnected, even though only the last fix per vehicle matters. Raising `maxSendQueue` would only delay the drop and cost memory. The real need is for positions to coalesce while the seat is behind.

I plan to give each client an outbox. Once the connection already holds `seatBacklog` bytes unsent, or the outbox is not empty, new lines wait in the outbox instead of going to the socket. Positions are keyed by vehicle, so a newer fix replaces the older one. Other lines queue in order, and only their byte count is compared against `maxSendQueue` for dropping. Checking for a non-empty outbox is what keeps ordering intact: a line never overtakes one that is already waiting. A `bytesWritten` handler drains the outbox while the socket's backlog stays under the limit. I also set the socket's send buffer size to `seatBacklog`. Otherwise the kernel buffer would quietly absorb megabytes, `bytesToWrite()` would look small, and the seat would receive old positions after all. The new `seat-backlog` option feeds `Options::seatBacklog`, with a floor of 1.

Open questions remain. How the outbox orders a replaced position relative to queued messages is probably decided inside `takeNext`, and I need to check that it makes sense. Writes after a drop are guarded in `pump`, and `sendPosition` probably needs the same guard.

The test needs a fleet big enough to outrun a small backlog, so `OwnFleet` takes a vehicle count, and this test uses 2000. It runs at a one-second interval with a 16384-byte backlog, and the seat reads nothing for about six seconds. The test then checks three things. The seat is still connected. Nearly every vehicle arrives, with at least 1900 positions. No vehicle delivers more than three positions older than about 1.5 seconds, which shows the missed rounds collapsed instead of replaying.